In the links view, clicking in the empty space beside the rows clears the selection. The row commands still act on the current row, so nothing shows which row a move or edit will touch. The current row should stay visibly selected after such a click.

Right now `linksView_` forwards current-row changes to `commands_->RowSelected`, and double-click runs EditModify. A click on empty viewport space makes the selection model clear its selection. The current row is probably left alone, because `commands_` still acts on it. So the highlight and the target of the row commands fall out of step. I could try to stop the clear at its source, for example with a custom selection command or by filtering viewport clicks. That is more invasive than reacting to the result. So I hook `selectionChanged`. If `commands_` exists, `SelectedRow()` is non-negative, and the selection model has no selection, I re-select that row on `model_` with Select|Rows.

When there is no valid row, or `commands_` is not yet set, I leave the selection empty. The re-select itself fires `selectionChanged` again, but `hasSelection()` is then true, so it stops. The test should set a current row, call `clearSelection()` to stand in for the click beside the rows, and assert that row 1 is still selected. Then it checks that MoveToEnd still acts on that row.